The login and cash-register opening dialogs get the whole main window passed in and write the session and register state straight into it. They can't be built or tested without a full main window. They should only report what happened: who logged in, or which register number was opened. The main window should then apply that result itself.

Right now TfPrincipal::FormShow builds TfLogin with a reference to itself. btnCaixaClick does the same with TfAbreCaixa. Inside Abre, the opening dialog reads principal_.vusucod for the operador parameter. After the insert it sets vncaixa and vcaixaaberto and calls Iniciar on the principal. That two-way coupling is the problem. The recebimento side is already moving the same way: its payment dialogs get values in and hand a Resultado back. I'll follow that pattern rather than adding a narrow interface for the dialogs to call into.

TfAbreCaixa will take the operator code and keep the opened number as an optional result. TfLogin will return the user (Codigo, Login), and FormShow will set vlogado, vusucod and vusunome only when there is a result. For the register, I'll put the applied state in a small CaixaAberto(numero) method so tests can drive it too. The cases to cover are a declined confirmation and a failed insert: both must leave Resultado empty. The tests should also pin that a successful opening returns number 1 and is Accepted, and that CaixaAberto then shows the number in the status bar and turns the button green.